With decoded steps turned on, a program line that begins with @FORMULA still goes through the full instruction every time it runs. That means the working text is copied, the formula is looked up and evaluated through the general path, and every arithmetic keyword on the line is tested one after another. Loops that do their arithmetic with @FORMULA therefore run far slower than loops built from other instructions. These lines should be fast as well. Each step must still give exactly the same RG0 value, the same log lines and the same errors as the instruction does now.

At present `decode` does anything only for a line whose instruction mask has exactly one bit set. A @FORMULA line usually contains arithmetic signs too, so the Add, Subtract, Multiply and Divide bits are set as well. That line stays `LineForm::General`, and the interpreter runs the full Formula handler and then the later tests. For a line like that, the arithmetic instructions only add their "Interpreting" line and leave the line alone. So a step is really one formula evaluation into RG0 plus a fixed number of log lines. I will use that.

I will add a formula check before the single-bit test. It accepts the line only when `d.id` is Formula, every other set bit is one of those four arithmetic bits, and the line really contains "@FORMULA". It takes the text after the keyword and asks the formula code, through `decodeFormula`, for the compiled fast code that the instruction left behind. `repeats` becomes the popcount of the remaining bits, which the interpreter uses to log the extra lines. I won't compile the formula here myself. Reusing the instruction's own compiled cache keeps the settings and the error behaviour the same. There is a catch: on the first run nothing has been compiled yet, so the decode fails. To cover that, the first failure sets `formulaRetried` and resets `listGeneration` to the all-ones value, so the next step decodes the line again. Only one retry is allowed, so a formula that can never take the fast path does not get decoded again on every step.

`DecodedLine` now holds a `unique_ptr` to a type that is only forward-declared in the header. Its constructor and destructor therefore have to be defined out of line in this file, where `DecodedFormula` is complete. `runDecoded` also needs a `Formula` case that does nothing. The interpreter handles this form itself, and if `runDecodedFormula` refuses, it falls back to the general handler.

Tests should check several things. First, RG0 and the debug log match a run with decoded steps off, for formulas that give integer results, real results, and minus zero. Second, a formula that raises an error reports it through the normal instruction path. Third, a change to the compile settings between steps sends the step back to the general handler. Fourth, a line whose other keywords are not arithmetic is not decoded. Finally, the first execution takes the slow path and later ones take the fast path.